When the game has no sound device, the Options window shows the Sound FX and Music volume sliders with their knobs at an arbitrary place and not at the volumes the player saved. The sliders also ignore the player without any hint of why. The sliders should always show the stored volumes. When sound is unavailable, they should stay inert, and the labels should say that sound is off. Players can then see their settings and understand why the controls do nothing.

Right now OpenOptionsWindow splits on IsSet(Audio.AudioAvailable). With audio, it copies Settings.SoundVolume and Settings.MusicVolume into the two SliderEntry values, computes KnobOffset from Value and PixelsPerUnit, draws each knob, and copies MusicEnabled into OptionsMusicEnabled. Without audio, it only clears InUse on both sliders. The knobs are never positioned or drawn from the settings, so the window misrepresents the saved volumes. The labels give no reason for the dead controls.

I want a single path. I'll compute a `sound` flag once. The value, offset and knob drawing will run for both sliders no matter what, and InUse gets cleared afterwards only when sound is off. Clearing it after DrawSliderKnob matters, because the knob is drawn while the slider is still live and only then locked. The OptionsMusicEnabled copy stays gated on sound, as it is today. For the labels I'll append a suffix to "Sound FX Volume" and "Music Volume" when sound is off. That needs std::string and the <string> include. The suffix text comes from a kSoundOffLabel constant whose definition and wording still need checking, so it reads well after the label and fits the centred line. I keep the sliders inert instead of letting them move. Changing the volume with no device would save values the player can't hear.

A test should open Options with AudioAvailable unset and non-default volumes stored. It should check that both slider values equal the stored volumes, that both sliders have InUse cleared, and that the label text carries the suffix. A second case with audio on should confirm that nothing changed there: sliders live, plain labels, OptionsMusicEnabled copied.